The editor dialog, like the other one-per-application dialogs and the visibility watcher, is today a single process-wide object. When a second application context is alive, such as an inner one a test opens, it gets the same editor as the outer one, so state leaks between them and "is the editor open?" answers for the whole process, not for one application. Each application context should own its editor. Asking a given context for its editor, or for its open editor, should answer only for that context. Separate contexts should be able to come and go without disturbing one another.

Right now the editor tests reach the dialog through NewLauncherWin::instance() and NewLauncherWin::openInstance() with no arguments. That means one shared editor for the whole process. The fixture helper openEditor is static because it needs nothing from the fixture, and editedWindow asks the same global accessor for the open editor after calling EditLauncherWinMethod on a window. The tests then check single-instance behaviour against that global. OneInstanceAFreshOneAfterClosing, CloseWindowCommandClosesTheEditor and the close-request test are examples.

The need comes from application contexts. A LauncherApp can now be built inside another one. The app-context tests build an inner one with its own desktop and window system, then expect everything it hands out to be its own and the outer state to come back afterwards. A process-wide editor breaks that. If an inner context opens the editor, the outer context would see it as open. Any state the editor keeps, such as the edit target in EditLauncherWinUID, the icon size and the name field, would carry across. So the accessors take the context they belong to, in the same way the watcher moves to context->watcher() and MsgBox takes the app.

Here I pass *context, the fixture's outer application, to every instance and openInstance call. openEditor then has to stop being static, because it now reads the fixture member context. I could have kept a global that quietly takes AppContext::current(). That would hide which application a caller means. The inner-context test works by having two contexts alive at once, so an explicit argument is clearer and matches what LauncherWin and the other dialogs now take.

The behaviour the tests check stays the same, only scoped to the context. Once the editor is cancelled or closed, openInstance(*context) returns nullptr. A later instance(*context) gives a fresh object with an empty name field, not the old one. A close request from the window manager is ignored, so openInstance(*context) still returns the same window. A "new" request while an edit dialog is open keeps the Edit status and the loaded rows. Retargeting from one window to another shows only the second window's items. In SizesWithoutAButtonLeaveTheButtonsAsTheyWere, EditLauncherWinMethod on a window must reuse the context's open editor rather than make a second one. That probably means LauncherWin looks up the editor through the context it was built with, and that needs checking in that class.

Other places have to change with this. The other test files, covering startup, the editor list and the context tests, switch to the same accessors, including AboutWin, PrefWin, CloseLauncherAlertWin and SelectYourLanguageWin. Lambdas that called those without captures now need to capture by reference to reach context. The dialog classes and whatever stores their single instance need to keep that instance per context and drop it when the context goes away. That storage still needs a look.

For tests, the existing editor cases should go on passing with the context passed in. That shows per-context scoping changes nothing for a single application. The isolation itself should be pinned by the app-context test. In that test an inner LauncherApp opens dialogs of its own, and a dialog opened there must not show up as open in the outer context. After the inner context is gone, the outer context's instances must be as they were.